When a station's index file promises far more day records than its files actually hold, the resampler reserves memory in proportion to the drawn record before it finds out. It should fail with the usual short-file error, without a multi-gigabyte allocation first.

In read_on_to, the room reserved for day_line_start is the larger of drawn_record and day_record_count capped at 2^20, plus one. The cap only covers the count. The drawn record probably comes from scaling the draw by that same count, so an index claiming 999999999 records, drawn at 0.55, asks for room for roughly half a billion positions. That is gigabytes, taken before the loop reads a single line and reaches the end of a ten-line file. I will drop drawn_record from the sizing and clamp day_record_count alone to the range 0 to 2^20, plus one. The clamp also keeps a negative count from feeding the size. A real file longer than 2^20 records still works, because the vector grows as lines are read. That costs some doubling, but only for files that actually have the lines.

The comment needs to say why the bound exists. The test writes ten days with a count of 999999999 and limits the address space to 1 GiB. The run must still end with "error 6501 ALFAF_3.TXT". The limit is skipped under AddressSanitizer, because its shadow memory needs more address space than that.